The print-layout code only works on a layout record set that someone has already given its eleven fields. The main window creates that record set with no fields, so building a default report file, loading a layout file or fixing the cargo word in a file all depend on a separate setup step that is easy to forget. Each of these operations should accept a fresh, field-less record set, just as the main window makes it. Preparing the same record set more than once must never duplicate its fields. The tests should use the record set the same way the main window does.

Today the eleven layout fields are added only by CreateLayoutFields, which loops over LayoutFields and calls addField on every call. The functions that fill the record set each do their own Close and CreateDataSet and assume the fields already exist. FillLayoutRecord and BuildDefaultReportFile both work this way. The tests hide this through a makeRecord helper that they call before nearly every operation. Where a test appends rows by hand, it also calls CreateDataSet itself. The main window does not do this: it passes a record set with no fields. So the code that works under test is not the code path the application actually takes.

The root cause is that adding the fields and opening the record set are two steps, and every caller has to get both right and in the right order. I want one operation that closes the record set, adds the fields if they are missing, and opens it empty. CreateLayoutFields becomes OpenEmptyLayoutRecord. It calls Close first, adds the fields from LayoutFields only when FieldCount() is zero, and then calls CreateDataSet. FillLayoutRecord drops its own Close and CreateDataSet and calls this instead. BuildDefaultReportFile does the same and needs the PrintLayoutRecord header for it. I still need to check LoadLayoutFile(Dataset&, path) and DoFixRptCargoWord, because the tests will now pass them a field-less record set. They probably reach the record through FillLayoutRecord, but I have to confirm that rather than assume it.

I considered two simpler fixes. The main window could call CreateLayoutFields once, or BuildDefaultReportFile and the other entry points could call it unconditionally. The first keeps the hidden precondition and the gap between the application and the tests. The second adds a duplicate set of fields on every build after the first, because the loop never checks what is already there. Guarding on FieldCount() == 0 makes repeated calls harmless: the first call defines the fields, and later calls only reopen the record empty. I put Close before the check because the record set is probably closed before its definition changes, and a closed set is also what CreateDataSet expects.

The main edge case is calling the operation repeatedly on one record set, which happens when the main window builds several default files in a row. A record set that already has some fields, but not the layout's eleven, is not made right by this guard. Nothing in the main window path seems to create one, but that assumption is worth keeping in mind. Rows already in the record set must not survive. Reopening empty covers this, and the regenerate test already appends a stale "旋转横打" page row before the build to prove that the row is gone afterwards.

In the tests, makeRecord goes away. Every Dataset that used it and appended no rows by hand is now passed bare, as the main window passes it, to BuildDefaultReportFile, LoadLayoutFile, DoFixRptCargoWord and FillLayoutRecord. The pairs of makeRecord and CreateDataSet before manual AppendLayoutRow calls become a single OpenEmptyLayoutRecord call. These include the rejected-row test, the regenerate test and ownFilesReadBackEqual.

The field test, recordHasTheElevenFields, should start from a field-less Dataset and call OpenEmptyLayoutRecord twice. It then checks that FieldCount() still equals the eleven expected names, in order: id, Parent, LyClass, width, height, left, top, fontName, fontSize, printText, printerType. This checks both that a bare record gets its fields and that a second call adds nothing. The existing round-trip and failure-path tests, now running on bare record sets, then show that every entry point prepares the record set itself.